When two people edit the same destination set on a server, one can silently overwrite the other's change. The app should notice when a row changed since it was read, refuse the edit, show the row as it now stands, and let the operator see each destination's change history: when, from which station, by which database user.

Today DestinationsSession::update passes the edited destination straight to set_->updateDestination. Nothing checks whether another station changed that row since we read it, so the last writer wins. The table layer is gaining revisions and change stamps, and the set can report a stale edit. The session must carry the old row's revision into the outgoing destination. When an edit is refused as stale, it should reload only that row, not reset the whole model, and return a message saying so. If the row's code is gone from the fresh list, a full reload() is the fallback. If the re-read itself fails, that failure goes into the message. Refusals that are not stale pass through unchanged. I also expose history(row), which checks the row is in range before asking the set by code.

Separately, the static openFor registry no longer belongs here. It is a process-wide list of sessions that the editor uses to find an open set. I move that into an object the editor holds, OverrideLink, with QPointer entries so destroyed sessions drop out. That lets the destructor become default. canonical() in the session learns server addresses. Tests should pin down: a stale update refused with "it has been reloaded" and the row refreshed; history newest first; an out-of-range row rejected.